The BMEcat reader classifies the same markup piece many times over. Every parser first checks whether the current piece ends its own element. The child loop then scans the same piece again to find the start-tag name and attributes. Each of these steps parses the tag text from scratch, which wastes time on large catalogues with many nested elements. I want each piece's kind, tag name, attributes and self-closing flag worked out once, when the piece is read, and reused from then on. Parsing results must stay the same.

Today the reader re-parses each piece's markup wherever it is needed. Each Parse* method begins by calling the static EndsElement on m_strPiece with the element's tag. NextChild and FinishChild probably go through ScanStartTag to get the upper-cased name and the attribute text. ReadRawElementText takes a bare string_view and has to scan it again to find the start tag. ReadPieceInto only hands back the joined text, so it keeps nothing about what it just saw, even though it had to locate the markup to decide whether the piece was complete.

The fix is to classify at read time. The shared scanner header gains PieceInfo and ClassifyPiece. A piece has a kind (Text, StartTag, EndTag or Other), the name as written, the trimmed attributes and a selfClosing flag. It also gets Ends and Opens helpers that compare names without regard to case. ReadPieceInto fills a PieceInfo alongside the text, and the reader keeps one as m_cur for m_strPiece. CurrentEnds replaces EndsElement and simply asks m_cur. CurrentName derives the upper-cased name from m_cur instead of rescanning.

Some pieces are not m_strPiece, such as those read into m_strTextPiece while collecting text. For these, InfoOf returns m_cur when given m_strPiece and otherwise classifies the piece into a scratch object. ClassifyAny serves that path. I prefer this to caching an info per CString, because only one piece is ever current. This is also why ReadRawElementText now takes a const CString& rather than a view: it can then tell whether it was handed m_strPiece and reuse m_cur. m_strMore holds a continuation piece while an incomplete one is joined, so the join no longer borrows another buffer. m_nLookups appears unused and goes. Every EndsElement call across the parser files has to become CurrentEnds, and the CUSTOMS_TARIFF_NUMBER call passes m_strPiece directly. Separately, ParseProduct no longer calls node->Clear(), because the copy of the empty template node is already cleared. That still needs confirming against AppendNodeCopy.

The main risk is m_cur going stale. Every path that rewrites m_strPiece must refresh m_cur, including joins of incomplete pieces. Note that ClassifyPiece leaves a piece as Text unless it ends with '>'. Tests should cover several cases. A self-closing element must end immediately, and its end tag must be matched case-insensitively. A start tag with '>' inside a quoted attribute, and a comment or CDATA split across buffers, must classify correctly after joining. A processing instruction must come out as Other. Finally, reading a whole sample catalogue should give the same tree and messages as before.